Checking values is slower and less portable than it should be. Reading a decimal copies the text into a temporary string and relies on the standard library's floating-point from_chars, which not every toolchain we build on provides. Working out a value's printed units formats every value to text, even though that only matters on a rounding tie. Both should give exactly the same results as now, with less work.

takeDecimal currently copies the matched prefix into a std::string and hands it to std::from_chars to fill d.value. The copy exists only for that call, and floating-point from_chars is probably the portability problem. There is already a decimal reader in entry/readdecimal.h, which the entry side probably uses. I can point it straight at text.data() through text.data() + at, with no copy. It has to accept "5.", ".5" and "5.5" just as from_chars did, and the digit-count check before it stays as it is. A test should pin those three forms, plus a long fraction, to the same doubles as before.

printedUnits, outside the degree/minute pair branch, always runs printout::formatNumber and parses the digits back. That is there so a value sitting on a half rounds as the form prints it. Away from a half, the nearest integer of asPrinted(id, value) scaled by 100 for TableValue and by 10 otherwise is already the answer. So I take that fast path unless the distance to the nearest integer is within 1e-6 of 0.5. That margin is far wider than any error from the scaling and far narrower than a real digit step. Negative values work because both fabs calls are symmetric. Tests should cover exact halves, values just inside and just outside the margin, negative values, and both scales.